The Painter helper used by DrawPreview takes and stores a Geometry reference that it never reads. This dead member clutters the class and probably triggers unused-field warnings. The helper should be simplified so it only takes what it actually needs, with previews drawn exactly as before.

Painter is constructed with both the CalculatorScreen and the Geometry chosen in DrawPreview (kTi89 or kTi92), and it keeps the geometry in a private geometry_ member. Its drawing methods, like Row, work only through screen_. DrawPreview still uses its own local g for width, height and mediumTitles, so nothing downstream depends on Painter holding the geometry. The stored reference is dead weight and likely to produce an unused-private-field warning.

I'm dropping the parameter and the member instead of finding some use for geometry_, because the geometry-dependent decisions already happen in DrawPreview. With a single argument, the constructor becomes explicit to avoid accidental conversion from a screen. The DrawPreview call site changes to pass only the screen. I should search for any other Painter construction that would now fail to compile. Behaviour should not change, so the existing preview tests for both models should pass as they are.